Creating a new persistent object and assigning it to a database is written out by hand in many places. Each spot allocates the object, calls Assign and checks the result. One helper for this exists, but it is private to one file. All call sites should share a single, uniform way to do it.

This file defines a template, NuevoEnBase, that builds a T, holds it in a Retenido while checking Assign(base), and hands ownership back with Liberar. It is local to this file. Elsewhere, in Medicion's copies, Consumo, Porcentaje, ConceptoAsociado, CapituloPresupuesto and ArbolCapitulos::NuevaCopia, the same pair of steps (new T(), then Comprobar(Assign(base))) is repeated by hand. Some of those copies use a raw pointer, so a failing Assign leaks the fresh object. The helper does not: if Comprobar throws, the Retenido releases the object.

I'll move the template unchanged into its own header, persistence/nuevo_en_base.h, include it here, and drop the local copy. I'll then replace each hand-written pair with a call to it. Where the result goes straight into a Retenido, I wrap the call. In NuevaCopia the Assign leaves its try block, so any cleanup in that handler now runs only for failures after the Assign. The header needs retenido.h itself. A test should check that a failing Assign still throws and leaks nothing, and that ownership passes to the caller on success.